The light chatter box swallows every touch on the screen. A tap beside it does nothing, so during a tutorial hint the player cannot pull the kelvo or press the button or card that the hint names. A tap on the blinking arrow only counts while the arrow happens to be lit. Wanted: a touch on the box, portrait, skip button or arrow (lit or dark) turns the page or step as before. A touch anywhere else ends the dialogue and goes straight on to the game beneath.

Today `touchBegan` checks the touch against the box, the portrait, the skip button and, when shown, the animated portrait. If one of them holds it, the view posts `EVENT_CHATTER_NEXT` and advances the text item. It then returns true whatever happened, so the targeted dispatcher hands the touch to nobody below. The arrow under `kArrowTag` is not part of that check at all. It blinks, and `kvchatter::holds` probably treats a hidden node as holding nothing, so including it as is would make a click miss during the dark half.

I'll move the hit test into an `isOnBox` helper. It briefly makes the arrow visible, tests it, and puts its visibility back, so a click on the arrow counts whether it is lit or not. A touch on the box still posts, advances and returns true. For a touch beside it, I considered keeping the swallow and forwarding the touch by hand, but returning false lets the dispatcher route it normally. The dialogue also has to end, or it would sit over the game. For that I'll add `KVChatterManager::dismiss`, which ends the dialogue the way a skip does outside a mission. Since this touch is meant for the game, no input cooldown follows it. Dismissing removes this view, so I retain before the call and autorelease after it, to keep `this` alive until the method returns.

A test should put a swallowing handler below the dialogue and start a light dialogue. It then hides the arrow and taps its tip, and checks three things: the page or step turned, exactly one `EVENT_CHATTER_NEXT` was posted, and the handler below saw nothing. A tap beside the box should end the dialogue and reach the handler below.